The JSON reader and writer tests are harder to read than they need to be, and they no longer match the style of the other test files. They name each item of the json namespace one by one. The nesting-bound expectation is split across awkwardly wrapped lines. The UTF-8 repair cases spell every replacement character as three raw escaped bytes, so it is hard to count how many U+FFFD characters each case expects. I want these tests to be shorter and easier to read and review, while checking exactly the same behaviour with the same inputs and expected messages.

Right now the test file has separate using-declarations for NodeSpec, read_node_specs and Writer. It also spells out pellorine::json::max_spec_nesting in full inside the NestingBound test. The sibling test files are moving to a single namespace-wide using-directive, so I'll do the same here with pellorine::json. That lets max_spec_nesting be written bare. One thing I still need to check is whether anything in the json namespace shares a name with the local helpers in the anonymous namespace, such as nested_children or one_string. If it does, calls could become ambiguous or resolve differently once the whole namespace is visible.

In NestingBound, the refusal check compares against "record specifications nested deeper than 4096 levels at line 1 column " as a prefix. That string is currently broken across two adjacent literals and a wrapped line, and deeper.error().message appears twice. I'll bind the message to a const std::string reference named refusal and use it both in starts_with and in the streamed failure output. The prefix text stays byte-for-byte the same, so the check is unchanged. Only the layout changes.

The bigger readability gain is in EscapesAndRepairs. The invalid-input cases expect one replacement character per bad byte. Written as "\xEF\xBF\xBD" repeated, the count is hard to see. Writing "\uFFFD" instead makes the count obvious: two for the cut sequence and for the overlong form, three for the surrogate, four for the code point past U+10FFFF, and one each for the lone continuation byte and the truncated lead byte. This only matches if the narrow execution character set is UTF-8. The decoding tests elsewhere already compare against "\uFFFD" in narrow literals, so the build probably already guarantees that. There is also a small benefit: \u takes exactly four hex digits, so a following character like z or | can never be swallowed into the escape the way a greedy \x escape could.

I'll leave the first valid multi-byte case as raw bytes, because it is the input, and its expected output intentionally mirrors it. The inputs to the repair cases stay as \x escapes, since they must be invalid UTF-8 and cannot be written as universal character names. The loop and the one_string helper don't change. So the test should keep pinning the same things: the exact escaped output for each case, the nesting depth reaching max_spec_nesting, and the refusal prefix one level past it.